The leftover sweep currently reaps host-side veths "twv<N>", nft tables "inet twws<N>" and netns handles "tw<N>" by name alone. It can therefore delete objects that another tool happens to name the same way. It also handles crash recovery of IPv4 forwarding crudely: finding the guard "ip twfwd" only switches forwarding off. Whatever else the switch rewrote is not restored. The sweep should remove only network objects the daemon itself made. After a crash, it should restore forwarding and the related settings to what that run found, then delete the guard.

Today the sweep header says every veth, inet table and netns handle matching the naming is a crashed run's, and step 6 of the reaper does two jobs. It recognises "table ip twfwd" with `is_forwarding_guard_line` and calls `reap_forwarding_guard`, which switches forwarding off. The wiring side now marks everything it makes: links with an alias, tables with a comment, and handles with an extended attribute. It also saves the forwarding settings it rewrites to a snapshot file that survives a crash. So the sweep can stop trusting names. Steps 5, 6 and 7 keep their name filters, and each also requires the mark. Veths are checked with `carries_link_mark` on the same "ip -o link" line. Tables go through `delete_marked_table`, which reports whether it actually deleted one, and I log only on deletion. Handles are checked with `handle_carries_mark` on the path.

Forwarding recovery moves off the table listing entirely. Whether to restore depends on the saved snapshot, not on the guard's presence, so I call `reap_forwarding` once after the table loop. The guard-line predicate becomes dead, so I drop it from the header and its definition. `SweepPlaces` gets a `forwarding_snapshot` path that defaults to `egress::forwarding_snapshot_file`, so the tests can point it somewhere of their own. That means this header now includes the forwarding header. The top comment needs rewriting to say that unmarked objects are left alone whatever their names, and that saved settings are put back.

The root test should create marked and unmarked look-alikes, for example twv5 with the wardend alias and twv6 with a foreign alias, plus tables with and without the comment. It should check that only the marked ones go. It should also cover a snapshot in a test-owned path being restored along with the guard's removal.